Opening a BLOB field on a temporary table should work exactly as it does on a regular table. Today the temporary table's BLOB opener builds the backing buffer and the compressed data stream itself and then passes both into the local BLOB stream. That no longer matches how the local BLOB stream is meant to be built: the stream should own its backing buffer and the data stream that reads from it. Temporary-table BLOBs need to follow the same pattern. Reading, writing and null-field behaviour, error codes and the unmodified state on open must stay the same.

Right now `TQuandraTemporaryTableData::OpenBLOB` creates a `TQuandraTemporaryStream` as its own `unique_ptr`. It fills it from `blobFile_` when reading a stored value, seeks it to the start, and wraps it in a `TQuandraCompressedBLOBStream` that keeps a reference to it. Finally it moves both pointers into the `TQuandraLocalBLOBStream` constructor. The regular `TQuandraTableData::OpenBLOB` is moving away from that three-argument-plus-pointers construction. There, the local stream is built first from `fieldNo`, `mode` and `cursor`. It hands out its `Backing()` by reference, and `OpenData(create, descriptor)` constructs the compressed stream over that backing. That puts the lifetime of the backing and of the data stream that refers to it in one owner, probably so the reference can't outlive its target. The temporary-table variant has to use the same shape or it won't match the stream's interface.

I'll build the stream up front, take `backing` as a reference, and keep the rest of the logic: descriptor block size, algorithm and mode from the field def; the write, no-buffer or null-field path opening with `true`; the read path validating `stored` against the file size, raising 10142, copying `stored` bytes, seeking to 0, and reading `BlockCount` and `UncompressedSize` from `head` with `StartPosition` 0. The only other adjustment is marking the data stream unmodified through `stream->Data()` before clearing the stream's own modified flag. I'm not keeping local ownership and transferring later. That would reintroduce the split lifetime the stream now manages.

If a raise happens after the stream exists, such as the 10142 range check, the single `unique_ptr` cleans up backing and data together. A test should pin down a round trip: write a BLOB to a temporary table, read it back with identical bytes, and find both the stream and its data unmodified on open. It should cover opening a null field or Write mode as an empty stream, and check that a stored length past the file end still raises 10142.